Whether an end mill's dimensions pass every construction check is decided in several places by hand-written loops over the check order. The refusal code keeps its own private version of this test, which knows the taper-end warning rule. The semi-top and as-it-stands paths each keep another. The same "copy the dimensions and replace one number" step is also written out three times in the refusal code. I want one shared answer to "does this end mill build, under this taper-end rule?" so that the callers cannot drift apart. I also want the repeated one-number substitution collapsed into a single place.

Today the refusal file has a local `builds(d, rule)`. It walks `geometry::kEndMillCheckOrder` and fails on any check that fails, except the taper-end check when the rule is `TaperEndRule::Warn`. Elsewhere, `requireSemiTopEndMill` and `endMillAsItStands` run the same loop inline and treat any failing check as fatal. That matches the `Refuse` rule, but only by repetition. It is the same policy written three ways. If someone ever changes how the taper-end warning counts, one copy could easily be missed.

The natural home for this policy is the geometry module, next to `endMillCheckFails`. So I am moving it there as `geometry::endMillBuilds(d, taperEndRule)`, with a header comment saying a taper-end warning passes. In this file, the `whole` predicate in `requireEndMill` then calls `geometry::endMillBuilds(t, taperEndRule)` instead of the local `builds`, and the local function goes away. The other two callers switch to `endMillBuilds(..., TaperEndRule::Refuse)`. In the semi-top path, this turns the early-exit loop into a direct "builds, so make the shape" branch, and the refusal setup moves out of the loop body. I considered keeping the loop and only adding a helper for the exemption. A single predicate is clearer, though, and it is the thing every caller actually asks.

The second duplication is local. `mendingAlone`, `MendingRefusal`'s per-cell `holds`, and `passesWith` each copy `d`, assign through a pointer-to-member, and evaluate the copy. I am replacing those with a file-local `withNumber(d, number, x)`. It takes the dimensions by value, sets `d.*number = x`, and returns the result. The `passesWith` lambda currently takes a raw `double geometry::EndMillDimensions::*`. I will type it as `Number` to match `cell.number`, assuming `Number` is that same pointer-to-member alias, which I should confirm where it is declared. Taking the argument by value keeps the caller's `d` untouched, just as the old explicit copy did. The inner lambda still captures `d` by reference, `number` and `check` by value, and it now captures a `Number` rather than the raw pointer.

Behaviour should not change. The taper-end exemption must still apply only under `Warn`. Under `Refuse`, a failing taper end must still reject the end mill. The semi-top path must still reach `requireEndMill` with `usedOnFlank` whenever any check fails. One subtlety is that the old semi-top loop entered refusal on the first failing check of any kind, and `endMillBuilds` with `Refuse` returns false in exactly the same cases, so that is equivalent.

Tests should pin down the `endMillBuilds` behaviour. Dimensions that fail only the taper-end check should build under `Warn` but not under `Refuse`. Dimensions that fail any other check should fail under both. Valid dimensions should pass under both. The mending ranges quoted in refusals should come out unchanged for a case that exercises `mendingAlone`.